The fuzz target for the match finder only checks that each fast search produces the same compressed output as the brute force. It never checks how much work a search does. The claim that the searches stay within a stated cost bound whatever the input holds only as a comment. Nothing exercises it on adversarial bytes. I want the fuzzer to also fail when a search's work, counted the way the compressor drives it, goes past the stated bound or past a single search's chain allowance. With value profiling, it should steer toward inputs that come close to that bound.

Today the fuzzer reads a window from the first two bytes and treats the rest as the source. It runs expectSameWholeOutputs, which compares each fast search's whole compressed output with the brute force's. That catches wrong answers but not runaway cost. A chain walk that follows far too many links, or an index that takes far too many steps, would still pass as long as the output matched. The performance claim is about cost bounded by input size, so it needs its own check, and the fuzzer is where hostile inputs turn up.

I want a second check that drives a MatchFinder as the compressor does. Start at cur = 1 with shortest = 4. After a match, advance by its length and reset shortest to 4. After a miss, advance by shortest - 4 and ask for 5 next. After each find I read finder.work() and compare it with MatchFinder::mostWork(searches + 1, cur, length). I check the link count and the index steps. I also check the links added by that one search against the per-search allowance. That is ChainSearch::kTiny.perSearch for handOverEarly and kDefault.perSearch otherwise, because the constructor picks kTiny for handOverEarly. I abort at the first failure so the fuzzer reports the input. I could check only the totals at the end. But comparing at every step catches a search that overshoots and is later amortised away, and the per-search delta pins the new per-search cap in ChainSearch::spend.

I loop over indexed, handOverEarly and suffixArrayOnly. For suffixArrayOnly, work() reports zero links, so only the index bound bites there. Brute force is left out, since work() returns nothing for it. The compare is written as plain ifs on integers. That is what lets -use_value_profile steer the fuzzer toward the bound, and the header comment should say so. It should also keep the warning about -max_len=1024, because the brute-force comparison still runs first. I need std::max from algorithm, and chain_search.h for the allowances.

There are a few edge cases. The loop runs while cur <= length, so the last position is still searched. The window start is clamped with std::max(1, cur - window). The shortest - 4 step is 1 after a miss at shortest 5 and 0 after a miss at shortest 4, which then asks for 5 at the same cur, so the loop always advances. On the very first search, shortest is 4 and a miss would advance by 0. I should probably confirm that a miss cannot happen at the start, or that the loop still moves on. A matching unit test should run the same loop over the benchmark sources at every quality window for indexed and handOverEarly, so that the tiny allowance is actually reached there.